Paths exchanged with the page are broken as soon as they hold letters beyond ASCII, most visibly on Windows. A folder such as "café-图" that the page names through the path, dialog, opener or image commands does not reach the file system as those letters. Paths the app hands back, from dialogs, drag-and-drop and path queries, come back garbled. The page speaks UTF-8, so paths should cross in UTF-8 in both directions on every platform. Normalising a path with a trailing separator should also behave the same with Windows separators as it does with '/'.

Today the path helpers turn a path into text with fs::path::string() and build a path from page text with fs::path(std::string). On Linux and macOS the narrow encoding is in practice UTF-8, so this works by accident. On Windows, std::filesystem reads and writes narrow strings in the active code page, not UTF-8. A UTF-8 name from the page is therefore misread on the way in, and a wide native name is lossily converted on the way out. Every place that crosses the boundary is affected: path_command (resolve, join, normalize, dirname, extname, basename), the save dialog's defaultPath, the dialog results in run_dialog and path_or_null, and reveal_item_in_dir in the opener.

text_of already exists as an exit point, so I keep it and back it with vk::text::path_utf8. I add path_of on top of vk::text::utf8_path as the matching entry point. Then every spot that used .string() or fs::path(text) switches to these two. That is cheaper to audit than sprinkling u8string conversions around, and it keeps the encoding decision in one place. The comment on text_of should say why the two helpers exist.

normal() also has to change, because it round-trips through std::string just to strip trailing '/' characters. That both re-encodes the path and ignores '\' on Windows. I do it with path operations instead. After lexically_normal, an empty result becomes ".". If the result has no filename and is not its own root path, it ends in a separator, and I take parent_path. Checking against root_path() is what keeps "/" and a Windows root like "C:\" intact, since stripping those would change their meaning. A path like "a/b/" should come back as "a/b". basename on a bare root still yields an empty filename and is rejected by the existing check.

Outside this file, the same fix is needed wherever paths leave or enter the app. The drag-drop event payload in App::fire_window_event builds its list with p.string() and must use path_utf8. The image plugin's read_image_file takes page text and must convert it to a path before file_size and ifstream. Its error messages should keep the original text, so the page sees what it sent. Other callers of .string() on paths bound for JSON probably exist and still need a look.

For the test I want a real file under a folder whose name mixes Latin-1 and CJK letters. I pass its UTF-8 text through plugin:image|from_path and check that it reads back like the pixel and byte variants. To load the image plugin in a headless test, RunningApp needs to accept plugins before start(). I also want it to carry a Script that it passes to headless::backend. Both are fixture members set before the builder runs. I update the fixture's comment and the Script comment on derived paths to match.

The test should pin down that non-ASCII page text reaches the file system unchanged. Path results ideally come back as the same UTF-8. normalize on a trailing separator should drop it, while a bare root stays a root. These matter most on Windows, but they should pass identically everywhere.